When a setup-file load is cut off by a lost link, the notice listing the parameters that never reached the motor can name one parameter more than once, and the names come out in register order, not file order. Each unwritten parameter should appear once, in the order it stands in the setup file, so the user can check it against the file.

Today PendingLoad keeps the queued register order plus a map from each register to every caption loaded for it. LoadSetupFile pushes a caption for each control it applies, so a caption that stands on several lines or pages is stored several times. EndPendingLoad then walks the unacknowledged part of the register list and appends every caption of each register. That repeats names and follows queue order. If a register were queued twice, its captions would probably be listed twice as well. I'll replace the map with a vector of caption/register pairs. Each pair is recorded once, in file order, and equality is defaulted so duplicates can be found.

EndPendingLoad will first gather the unacknowledged registers into a set. It then walks the parameters in file order and names each caption at most once. That handles two controls with one caption but different registers, and one register carried by several controls. The std::map include goes away from this header. The link-loss test should check that the listed names are unique, in file order, and each missing from what arrived. A long list also means the information box has to scroll, so its layout needs a size limit.